The command-line tool is getting a quick start path that lists and extracts icons and cursors without building the full image machinery. It only helps if it agrees exactly with the full tool about which files are well formed: what it prints and writes must match the full tool byte for byte, and anything it is unsure of must be left to the full tool. Today the rules for a valid file (header, directory, image bounds, bitmap headers, whole PNG chunks with their checksums) live only inside the core image source. Both paths should rest on one definition of those rules, so they cannot drift apart.

Today TImageSource::fromBytes checks the file itself. It requires a zero reserved word, a type of icon or cursor, and a non-zero count. The directory must fit within the data. Each entry's image must start at or after the directory and lie wholly inside the data. Every image that is not PNG must carry a 40-byte-style header whose size field equals kBitmapHeaderSize, with compression 0, a valid bit count other than 16, positive width and height, width at most kMaxDimension, an even height, and half the height at most kMaxDimension. isWholePng walks PNG chunks from offset 8. It checks each length against 0x7FFFFFFF and against the buffer. It verifies the CRC with libdeflate over type and data, demands IHDR first with length 13 and a non-zero size within kMaxDimension, and succeeds only on reaching IEND.

The quick start needs exactly these decisions, and it probably should not depend on Qt types or on TImageSource. If I copy the checks into it, the two sets of rules will diverge the first time someone tightens one of them, and the quick path would then print files the full tool rejects, or the other way round. So I move the rules into a shared Qt-free module, which I expect to be plain/PlainIcons.h, and make this file a thin adapter over it. isPngSignature becomes a call to plain::isPng. isWholePng calls plain::isWholePng with plain ints and only builds the QSize when the check passes. fromBytes asks plain::readDirectory for the type and the entry count, then fills entries_ with readEntry as before, so the rest of the class keeps its IconEntry records unchanged. The libdeflate include and getBE32 go, since the CRC and big-endian reads now live in the shared code.

Another option is for the quick path to call TImageSource::fromBytes directly. That pulls in the very layer the quick start exists to avoid, and it still would not give it raw PNG chunk validation without QSize. Putting the shared rules underneath both paths is the cleaner split.

The risk is in carrying every condition across exactly. readDirectory has to keep the check that offsets are at or after the directory end, not only within the file. It must keep the 64-bit arithmetic for offset plus size and for the directory length, the rejection of 16-bit and compressed bitmaps, the even-height rule, and the same kMaxDimension limit. If the shared code has its own copy of that limit, I need to check that it matches. The PNG walk must still stop at IEND only after the CRC check on that chunk, and must fail on a truncated tail. fromBytes now reads entries twice, once in readDirectory and once via readEntry. That is harmless as long as both use the same layout, and the directory has already been confirmed to fit. isPngSignature may still be used elsewhere in this file, so I keep the wrapper rather than removing it.

The extract path is also touched elsewhere: PNG encoding stays parallel, but file writes are serialized with a mutex. That is separate from validation, but it sits in the same flow the new test exercises.

The test should generate random icons and cursors across depths 1, 4, 8, 24 and 32. It should include PNG-stored images and 32-bit bitmaps whose alpha is all zero. Some files should have a random byte flipped and some should be truncated. For each file, info, info --json and extract should either produce identical output and identical files from the quick and full paths, or be handed over to the full tool, and the test should count each outcome so that both cases actually occur.